Candidates can only work through the exam window with the mouse, and pictures in questions are shown only at the size the layout allows, so detailed diagrams are hard to read. I want keyboard answering and navigation: A–F or 1–6 pick options, arrows and PageUp/PageDown move between questions, Home/End jump to the ends, and M and S mark and collect. Keys with modifiers must not answer, and the tooltips should name the keys. Pictures should open in a zoomable "查看大图" viewer. Escape must not close the exam. On activation the window should be maximised rather than resized by hand.

Today the exam window is mouse-only. A click on an option picture ticks that option. On an activation change the window sets its own geometry to the screen's available geometry, and the old test checked exactly that rectangle. No key does anything exam-specific. Escape probably reaches the dialog's default handling and closes the window, which would end a candidate's session by accident. That needs a look before I decide how to block it. Since the test for the old geometry behaviour is going away, I am replacing it with one that only expects isMaximized() to become true. Where the frame actually lands is up to the window manager, and tst_desktop checks it under a real one.

I want the key-to-action mapping as a pure function, ExamKeyFor returning a TExamKey of an action and an option index, so a data-driven test can pin it down without a window. A–F and 1–6 map to option indices 0–5. G, 7 and 0 map to nothing. Left and PageUp mean previous, Right and PageDown mean next, Home is first, End is last, M marks and S collects. Up maps to nothing because the answer sheet uses it itself. The window then applies the action and goes through the same paths a click uses. A key for a multiple-choice option therefore toggles it. A key for an option the question does not have, such as E on a true/false question, does nothing. Previous, next, first and last reuse the existing moves, so the stored UPDATE statements are identical to the mouse walk in movesStoreExactUpdates. Home on the first question and Right on the last do nothing.

The keys have to work wherever focus is in the window, including on the answer sheet. There are two limits. Any key with a modifier is not an answer, so Ctrl+A leaves the box alone. The office task page keeps its own keys, and another test checks that Right, PageDown, End, M and S typed inside it change nothing and show no box. That suggests a window-level filter that first checks whether focus is inside the embedded page. Tooltips on BtnNext, BtnPre, BtnMark, BtnCollect and the option boxes should mention their keys.

For pictures, the arithmetic also goes in pure functions so it can be tested in a table. One wheel notch of 120 multiplies the zoom by 1.25, two notches give 1.5625, and a notch back divides by 1.25 to 0.8. The zoom stays between 0.1 and 8.0. Fit uses the smaller of the width and height ratios but never goes above 1.0, and an empty picture fits at 1.0. The viewer dialog is a scroll area holding the picture label. A plain wheel scrolls and Ctrl+wheel zooms. It has a fit button, an actual-size button and a label showing the zoom as a rounded percentage.

Opening the viewer must not take away the click-to-tick on option pictures. The title picture opens on a click. Option pictures open from a context menu whose only item is "查看大图". A TImage without a pixmap returns no menu. Building the menu in a separate method lets the test trigger it directly, and the modal-window test hook lets the test read the label size at zoom 1.0 without blocking. The viewer has to open at full size, 1600×1200 for the title picture and 40×60 for the option picture.

The tests need to pin down the following. The key table and the zoom table. Keyboard answering that produces exactly the three updates and nine statements. Home, End, M and S with their message boxes and button texts. The tooltip contents. Viewer zooming and fitting. Maximising on activation. And Escape pressed twice leaving the window visible with no boxes shown.